The export and import file-picker starters take the whole ZellixApp. In practice they only touch the pending operation requests, the status message and, for export, the workbook view. Callers such as the file-menu dispatcher and tests should be able to start a chooser by passing only that state. This keeps the dependency narrow and explicit.

Right now start_export_picker and start_import_picker take a ZellixApp&. From it they read app.operations to check chooser_open and to store pending_pick. They write app.persistence.status_message. Export also reads app.view.active_sheet and app.view.sheet_names to propose "{sheet}.{extension}", falling back to "Sheet" when the index is out of range. Nothing else in the app is used. I'll change the parameters to OperationRequests&, a std::string& for the status, and a const WorkbookView& (export only). The header then needs <string>. The bodies otherwise behave the same: the same early return when a chooser is already open, and the same status texts.

run_file_menu_command calls both starters, so it should take the same three pieces rather than the app. Otherwise it would just unpack the app on their behalf. poll_file_chooser still needs ZellixApp and the document, so it stays as it is. The tests in the file-chooser and lifecycle suites must pass app_.operations, app_.persistence.status_message and app_.view. They should keep pinning down the same things: the suggested name "Budget/2024.ods", the status texts, and that a second request while a chooser is open changes nothing.